The seed maker for the fuzz targets can write LZX seeds and a help file with hostile names, but nothing that exercises the project writer. That path needs a help file whose contents and index exist only in binary form, with topics, context numbers and the options in "#SYSTEM" (contents and index file names, default topic, title, language). Without such a file the fuzzer starts from nothing and rarely reaches the code that rebuilds .hhc/.hhk and the [ALIAS] lines. I want a third mode, `make_fuzz_seeds contents FILE.chm`, that writes one small, well-formed help file of this kind.

Today the tool has two modes, `lzx` and `names`. Each builds a help file with `BuildChm` from a list of internal paths and their bytes, then writes it with `WriteFileBytes`. Any other argument prints the usage line and returns 2. The project command unpacks every stream and then writes a NAME.hhp. Where the contents or index is kept only in binary form, it rebuilds the text form from "#TOCIDX" or "$WWKeywordLinks/BTree", looking topics up through "#TOPICS", "#URLTBL", "#URLSTR" and "#STRINGS". A fuzzer for that path can reach past the first length check only if its seed already holds all of these files and they agree with each other. That is why I want a hand-made seed and not random bytes.

I'll add a `MakeContentsSeed` function and a `contents` branch in `main` that takes exactly one path, the same way `names` does. I'll also extend the usage text. The binary files are laid out field by field, so I'll write a small `Bytes` helper that appends little-endian 16- and 32-bit values, NUL-ended texts, UTF-16 texts built from ASCII, and padding. I don't want to hard-code byte strings, because a hex blob gives no clue which offset means what. Each call in the helper reads like a field of the format.

The offsets have to line up. In "#STRINGS" a leading zero byte comes first, so "Alpha" sits at 1, "Book" at 7 and "a.htm" after them. "#URLSTR" starts with a zero byte and two zero 32-bit values, which puts "a.htm" at 9. One "#URLTBL" row and one "#TOPICS" row connect topic 0 to that file. "#TOCIDX" has a header padded to 0x10, followed by three entries: a book with a page, a sibling heading that has only a name, and a child. The child gives the rebuilt tree a nesting level and the heading a node without a topic. The index B-tree has its header padded to 0x4C, with code page 1252 at 0x30, and a single 0x800 block holding three entries. "apple" is at the first level and "apple, a" is one level deeper. "see" carries a see-also back to "apple", so the keyword rebuild has to handle levels and see-also. "#IVB" holds one alias that points into "#STRINGS". "#SYSTEM" is version 3 with codes 0 to 4: contents "toc.hhc", index "idx.hhk", default topic "a.htm", title "T", and code 4 with length 28. Only the LCID 0x409 is set there; the other 24 bytes are zero.

Two points need care. `Pad` resizes to an absolute size, so every padding call must name the offset it pads to, never a count. For "#SYSTEM" that means padding to the current size plus 24, so that the 28 bytes of code 4 are really there. Also, "toc.hhc" and "idx.hhk" are named in "#SYSTEM" but left out of the file on purpose. The seed is meant to hit the binary-only case. "a.htm" is present so the listed files and the default topic point at a real stream.

The rest of the change probably also needs work. The parser fuzzer gains contents, keyword and alias entries, and a project fuzz target has to read this seed. Whatever script builds the seed corpus needs to call the new mode. The usage string of this tool changes only by the added alternative.

A test of this mode should check that it writes a file that opens. Probably it should also check that running the project writer on that file produces [ALIAS] and [MAP] lines for the one alias, rebuilt contents and index with the book, the heading, the child and both keyword levels plus the see-also, and options that give the title, language, default topic and binary flags. The test should also confirm that nothing is left in the recovery report for a well-formed seed.